Picking a destination or preset today means stepping through the spinner one name at a time, which is slow on a big router and hard for keyboard and screen-reader users. The operator should be able to reach the destination and preset displays with a key, type part of a name, and pick a match. Picking a match only selects it; routing still happens only on Take.

Right now the output and preset displays, txtOutputDisp_ and txtPresetDisp_, are read-only black line edits driven by the spinners cmdoutSel_ and cmdInSel_. The only way to move through names is the spinner. I want typing on either display or its spinner to open a list of names that match what was typed. A match counts when the text appears anywhere in the name, ignoring case, so "cAm" finds CAM 2, CAM 3 and VTR CAM. Ctrl+D should jump to the destination display and Ctrl+S to the preset display. This belongs in its own helper class that watches a display and spinner pair and dispatches through the same `run` dispatcher the spinners use. Putting it in its own class keeps MainWindow from growing key-handling code for both sides. The helper gets a `follow()` call at the end of `render()`, so that a state change such as switching to salvo mode closes an open list. The displays also need a visible focus border in DisplayStyle, since they can now take the focus.

The test should pin several things. Ctrl+D moves focus to txtOutputDisp. Typing a name and pressing Enter picks it. With the list open, its accessible name is "Sources found", its rows come in the expected order, and its filter box (txtFind) holds the typed text. Pressing Enter on a row gives focus back to the preset display, which is still read-only and reports the chosen value to a screen reader. Nothing goes out on the socket until Take, and Take then sends the right crosspoint. Finally, a mode change while the list is open hides it.